On the day summer time ends, hourly records that simply move forward within the repeated hour, such as two records both in that hour with the later one later in the clock, are taken as the clock's second pass through that hour. Only a record that goes back to, or repeats, a time already reached should start the second pass. Separately, when a Hobo file's date order is asked about, the third number of the stamp should also count toward the answer.

Today `BeginsSecondPass` says yes for any record on `lastDay_` in `kChangeHour` when the previous record was in that same hour, we are on `pass_ == 1`, and the day repeats an hour. It never compares the times. So a record taken later within the first pass counts as the jump back, and everything after it is placed an hour off. The fix is to also require `t <= lastTime_`: the records before it must already have reached this time or gone past it. An equal time counts as going back, since the same clock time cannot come twice in one pass. A strictly later time stays in the first pass. I could lean on the minute field alone, but comparing against `lastTime_` covers seconds too and matches how the class already tracks the previous record. A test should give two ascending records in the repeated hour and check that they stay in pass one, then one that goes back or repeats a time and check that it opens pass two.

In `HoboStampOrder`, `scan.Found` takes only the first two numbers of a stamp, together with the date form. I want it to get `parts->third.toInt()` as well, so the third field's value can weigh in when it decides the order, probably a value that can only be a year or a day. `Found`'s signature and its use of the new value still need changing to match, and its other callers need a look.